The big scene changes (the greetings at beat 160, the rings at 224 and the recap at 416) do not sound like changes. The kick runs almost to the cut, or starts late. Each should follow a full phrase without kick and land with the kick on the scene's first beat, so the music marks the cut the picture makes.

Right now `shell` calls kicks(128, 158), so the kick runs into the last bars before the greetings. `greetings` then holds the kick off until 164, so the drop at 160 has no kick at all. `greetings` keeps kicks to 222, right up to the rings. The peak in `lattice` keeps kicks to 414, against the recap at 416. Trimming a bar here and there would not help. What is needed is a whole 16-beat phrase with no kick before each scene, and the kick back exactly on the scene beat. So I restructure those tails into proper lifts: kick, bass and acid stop at 144, 208 and 400. Arp, offbeat hats, risers and rolls carry the tension instead, and greetings' kicks start at 160.

The test should check, for 160, 224 and 416, that beats scene−16 through scene−1 have no kick and that the scene beat has one. The recap already must be kicked on every beat from 416, so that part agrees. I still need to confirm that the rings section starts its kick at 224. Dropping the kick changes how the limiter behaves, so I also extend the bus report with mean gain reduction and the worst swing beat, to see where the master bus pumps.